On the headless GUI backend, a paint that has been held for a number of milliseconds is paced incorrectly. It should let messages that were posted earlier run first. It should then be delivered within the same pump once that much real time has passed. It must not advance the virtual clock, because advancing it would fire timers early and break tests that rely on deterministic timing.

The headless backend keeps a virtual clock, read through Native::Now, that drives timers. Native::HoldPaint lets a caller delay a window's WM_PAINT. A hold is measured in real milliseconds, which probably means the delay is being served by moving the virtual clock forward, or the paint is delivered on a later pump. Either way it goes wrong. Moving the clock would make pending timers run early. Deferring the paint past the current Headless::Pump breaks callers that expect a single pump to drain everything. So the pump has to handle a held paint differently. It first dispatches any posted work that is ready. If only the held paint remains, it waits in real time until the hold expires, delivers the paint, and returns. The hold's deadline should be measured with a steady clock, not the virtual one.

The test needs to pin down four things. A held paint costs at least 40 ms of steady_clock time. Exactly one WM_PAINT arrives after the invalidation. A WM_USER message posted after the invalidate still comes before the paint. Native::Now is unchanged after the pump. The test needs the chrono header. It also needs an initial pump and a log clear, so that the first paint from creating the window doesn't count.